Watching an external program is awkward and fragile. An event or line handler that wants the run to end has to kill the process itself, and the caller cannot tell afterwards whether the program finished, was stopped, or the user asked to close. There is no time limit, so a hung renderer probe can block start-up forever. Killing leaves behind anything the program started. Output is buffered without any bound while we sleep. Renderer detection is tied to the whole program state and quits the application itself. Handlers should be able to ask for stop or close, runs should be able to carry a time limit, and the caller should learn how the run ended.

Today the watcher has two shapes, `WatchRun` and `WatchRunWithoutPause`, each with a `Desktop` overload and a `Program` overload. The `Program` overload only exists to copy each line into `program.state.OutputLine`. Handlers return nothing. So a stop request means the event handler calls `process.Kill()` itself, as the existing test does, and the loop just notices that `Running()` went false. Nothing records why the run ended, and the header needs `app/globals.h` only because of `Program`.

I want the handlers to say what they want and leave the ending to the loop. They will return an action: go on, stop, or close. Stop ends the program, and its remaining output is still handed on. Close does the same but is reported differently. The run returns how it ended: finished, stopped, close requested, or timed out. A small controller in the implementation turns actions and the deadline into that result and kills the process exactly once, at the first request. A later close still overrides an earlier stop, because a close request must reach the caller even while the remaining output is being drained. A later stop after a close does not downgrade it. The timeout is checked each pass. A negative limit means no limit.

I will fold the two loop variants into one `WatchRun` with an options struct. It carries whether to pause 100 ms per pass or wait up to 50 ms for output, plus the time limit. That is simpler than doubling the overloads again for the timeout. Once the program has been ended by a handler or by the limit, the rest of its output should be read without the pause, so a stop does not take seconds of sleeping to finish. For detection I add a separate reader that takes no window events and uses no pause and hands on each line as it arrives. Detection has no desktop to poll, and it needs its own time limit so a hanging probe cannot block start-up. The `OutputLine` storage becomes a wrapper that writes into a given string and then calls the inner handler. That removes the last dependency on `Program`, so the header no longer needs `app/globals.h`; the one include it gains is `<cstddef>`, for a size.

Two process-level promises change as well. `Kill` and the destructor should end the program and everything it started, not just the direct child. I still need to check that the underlying child process launches in a way that makes this possible, probably through a group of its own. `Delay` currently drains the pipe without limit, so memory grows if lines are read slowly. It should take in output only up to a bounded amount of unread data and then let the program wait. A new `BufferedBytes` accessor exposes that amount so a test can check the bound.

Callers have to follow. Every handler must now return an action. Code that passed a `Program` must wrap its line handler in the storing helper and pass `program.desktop`. The `WithoutPause` callers must switch to the option with no pause. The detection code moves from a `CheckRenderer(Program&)` that quits on a missing merge tool to a probe that takes the Maxwell directory, the known version and a time limit, and reports what it found. The decision to give up then moves to whoever calls it.

The tests should pin down several things. A stopped child still has all of its lines read, with the last one stored, and no children are left behind. A line handler can stop the run partway, and the later lines still arrive in order. A close request wins over an earlier stop, whether it comes directly or while the rest of the output is being read. The time limit produces the timed-out result. The buffered byte count stays bounded while nothing is being read.